When you click an iris on the shared portrait, the iris mask also takes in the lashes along the upper lid. They hang over the top of the iris and are as dark and brown as the iris. So Iris Colour tints the lash line, and Replace Iris lays the stock iris over the lashes. A click at the centre or off it, at any enlargement and with either resampling, should leave the lid's rows over the iris almost bare. It should still cover the visible iris well. The tests should check both.

Right now the iris search fits a circle to the limbus edge and takes the lids as chords across the arcs where no limbus shows. On the portrait the lashes along the upper lid are as dark as the iris, and the lid's skin above them makes as clear an edge as the white would. So the fitted circle and its lid chord run along the lashes' upper edge, and the mask covers the lashes. The existing test TakesTheEnlargedPortraitsIrisAllRound never catches this. It asks only that every eighth of the ring from 0.75 to 0.92 of the radius be covered at least 0.8, and a mask that swallows the lashes passes easily.

The lashes are greyer than a coloured iris, and that is the signal I will use in the search. I will walk up the middle of the iris from where the saturation peaks. The lid begins where the saturation falls below seven tenths of the peak and stays there, because a catch light dims it only for a while. I will skip the catch light by luma. I will give up on a grey or pale iris whose peak saturation is under one half, and also when the fall comes within 0.3 of the radius of the centre, since that is more likely the pupil or a shadow. The margin found then replaces the upper lid only where it cuts lower. I am choosing this over retuning the limbus edge search, because that edge really is there in the image. The fix belongs in how the lid is placed. I will split the circle-and-lids stage into its own step so the margin pass runs after it, and note the new behaviour in the locateIris description.

In the tests, the helper onTheLidOverTheIris currently lives in an anonymous namespace in the Replace Iris tests. I will move it to the shared portrait header so the iris click test can use it. Its "highest marked row" computation becomes a separate function, topMarkedRow, because the ring test needs it as well.

Once the lid cuts lower, the ring test would fail in its upper sectors even though the mask is correct. So that test should only sample ring pixels at or below the highest row marked as the eye's, converting from the y-up enlarged coordinates to the portrait's top-down rows. A sector left with no pixels then has nothing to judge. Today it would get a mean of zero through the max(1, …) guard and fail, so it has to be skipped rather than averaged. I will update its comment to say "as far as it shows below the upper lid".

The new test needs to pin down both sides. It runs the portrait at 1x, 2x and 4x, with Lanczos and bicubic, each with the face width the detector finds. It clicks both eyes at the centre and at 0.4 of the radius off it in four directions. The lid rows over the iris must average at most 0.25 coverage, and the marked annulus at least 0.85. The lid limit is a quarter and not zero because at 1x one photo row is as wide as the lid's soft edge. onTheLidOverTheIris already counts only the middle of each enlarged pixel, which keeps blurred borders out. I will assert that both pixel counts are nonzero so an empty region cannot pass quietly. I will also print the worst lid and iris coverage for each scale to show the margin.

Some edge cases need watching. A grey or blue iris must keep its old lids. A catch light near the top must not set the margin too low. When a slot in the lid pair is free, the margin should fill it, with the upper lid found staying first, since the iris mask places the lashes by that lid.